Two of the dye panel tests, the one that adds and deletes a custom dye across two panels and the one that checks a failed save is reported and not listed, each build the same window by hand: a vertical layout holding two recording panels, then show it and wait for it. The copies can drift apart, and every new two-panel test would add a third. I want that setup written once and shared, with both tests behaving exactly as they do today.

Today twoPanelsAddAndDelete and failedSaveIsToldAndNotListed each contain the same six lines. They create a QVBoxLayout on m_window, create two RecordingDyeUI panels parented to the window, add both to the layout, and wrap ZVTest::showAndWait in QVERIFY. After that, each test works on the two panels through the local names first and second. The only problem is the duplicated setup, and the companion thumbnail test file is getting the same kind of cleanup with its own load-and-settle helper.

I'll put a free function in the anonymous namespace, next to readAll and writeAll. It takes the window and two out-pointers, builds the layout and panels exactly as the tests do now, and returns the result of showAndWait. It has to return a bool rather than use QVERIFY itself, because QVERIFY returns from the enclosing function, which only works inside the test slot. Each test then declares first and second as nullptr and passes their addresses, so the QVERIFY failure still lands in the test.

I considered returning a pair or a small struct, but out-pointers keep the calling code short and leave the local names unchanged. That matters because the rest of each test refers to first and second. Parenting to the window and ownership stay as they are. The helper also builds a new layout on whatever window it gets, so it assumes the window has none yet, as each test assumes now. There is no new behaviour to pin down: both tests must still pass, including every failedSaveIsToldAndNotListed data row, and a failure to show the window must still fail the test at the QVERIFY.